The shared protocol table header and its lookup helper have names that don't match what they do. The helper takes a command code and returns the matching table row, or null. The names should say that so protocol code reads plainly, and no protocol's output may change.

Every protocol here includes protocols/PtCodeTable.h and calls FindCode(kCommands, code) to get a const Row*, branching on null. One protocol also uses it on kPresets to get a const PresetRow*. The helper is therefore probably a template over the row type. FindCode reads as if it searches for a code, but it takes a code and hands back a row. So I am renaming the helper and the header after the row lookup. Keeping the old name as an alias would leave two spellings for one thing, so I am doing a clean rename across all callers at once.

Every file that includes the header has to switch, not just this one. That includes the auto-pan path that dereferences the result of looking up PT_AUTO_PAN_ON without a null check. There the lookup still assumes the row exists, and nothing about it changes. Behaviour must stay byte-for-byte the same, so the existing packet and frame tests per protocol should pass untouched. A clean build will catch any caller still using the old name.